The model behind a list box keeps every line as its own std::string. A list that is filled with many lines, as Load File and Fill In Data do, then pays for a separate allocation, or at least a full string object, for each line. The old comment puts that at 32 bytes a line. I want a line to cost only its own bytes plus a small fixed amount, with no allocation of its own. Callers should still read a line's bytes, insert, remove and clear exactly as before. Inserting should take the caller's bytes without making the caller build a std::string first.

Today AfxListModel holds a std::vector<std::string> m_lines. Count() returns its size. Line() lends a const std::string&. Insert takes a std::string by value and either pushes it back (the fast append path, which posts one announcement event) or inserts it mid-vector between beginInsertRows and endInsertRows. Remove erases one element. Clear empties the vector and keeps its capacity, and the comment there admits that each line still costs 32 bytes of string object. For big lists, that per-line object and any heap allocation behind it is the overhead I want gone.

I plan to store every line's bytes back to back in one std::string m_bytes, and to keep a std::vector<std::size_t> m_ends where m_ends[row] is where that line ends. A private Start(row) returns 0 for row 0 and m_ends[row-1] otherwise. Line(row) becomes a string_view substring of m_bytes. Count() is the size of m_ends. I prefer ends to starts because appending, the common path, only needs m_bytes.size() after the append.

Mid-list insert and remove get costlier. Both shift the tail of m_bytes and adjust every later offset by the inserted or removed length. Before, the vector only shifted string objects. Appends dominate, though, so I accept that. Edge cases to handle:
- An insert at row 0 has start 0.
- An empty line adds an end equal to the previous one, and that must still count as a row.
- Line's view is invalidated by any change, so the header comment says "lent until the next change".
- Clear keeps the capacity of both containers.

Insert and Display take std::string_view. CListBox::GetText already uses data() and size(), so it only needs its local type changed to string_view. InsertString passes a string_view of lpszItem, or an empty one when lpszItem is null. Other callers of Line() that bind a const std::string& still need a look.

Tests should pin down that, after a mix of appends, inserts at 0, middle and end, removes and Clear, every Line(row) equals what a plain vector of strings would hold. Empty lines and lines containing CR, LF or NUL bytes should come through intact. Count() should match, and the row signals should fire as before.